The editor's core types use a mix of naming styles. Some members are capitalised, like `IsEmptyLevel`, `CurrentLevel`, `Width()`, `Height()` and `Messagememo`. Others are lower camel case, like `header()`, `setWidth()` and `cell()`. Free functions differ too: `Writelevel` sits next to `readGameLevelset`, and `readlevel` is spelled differently from both. This makes the API hard to guess, and command code reads unevenly.

The public names of `Levelmap`, `LevelHeader` and `EditorSession`, and of the read and write entry points, should follow one lower-camel-case convention. Every command that uses them, including the resource-import command, should keep building and behave exactly as before.

The resource-import command calls the session and level-map API in several places. `firstEmptyRun` and `levelsetSize` scan slots with `map.IsEmptyLevel`. `importLevel` loads the target with `session.readlevel`, sets `session.map.CurrentLevel` to the chosen slot, and records the sizes of empty levels outside the import range through `h.Width()` and `h.Height()`. It then prints `session.Messagememo` and saves with `Writelevel`. These capitalised names sit beside the lower-case `setWidth`, `setHeight`, `header` and `readGameLevelset`, and that mismatch is what I'm fixing.

I'm going with a straight rename across the codebase. An alias layer, old names forwarding to new ones, would leave two spellings alive and keep the inconsistency. The new names are `isEmptyLevel`, `currentLevel`, `width()`, `height()`, `writeLevel` and `readLevelmap`. I'm choosing `readLevelmap` over a simple re-casing to `readLevel`, because the call loads a whole level map file, not one level. `Messagememo` becomes `messages`, since the old name is unclear and the member is just the list of importer notes. In this file the work is mechanical. Slot bounds, the `emptySizes` bookkeeping, the error texts and the output all stay as they are.

The rename reaches well beyond this file. The disk import and the general import command use the same members. The level-file reader touches `CurrentLevel`, `LevelmapHeader` (which I'm renaming to `fileHeader`), `CurrentLayer`, `HasBackgroundLayer`, `Title` and `Author`. Tests call `SelectLevel`, `Modified` and `EmCodeToObject`. All of those move to lower camel case together, or the build breaks. I still need to search the rest of the project for any stray callers, including frontends.

Because nothing should change in behaviour, the existing tests are the check. The ADF import test needs the renamed members but should pass with the same expectations: the current level stays at 5, the header is 64 by 32, the title is refreshed to "Level 4", and the first message text is unchanged. The real risk is a missed call site. The compiler will catch those, so a clean build plus the existing tests passing unchanged is enough. I don't need new tests.